Every place that turns a value into a whole-number field (fyk as 16-bit, E as 32-bit) or into a single-precision field repeats the same rounding and range test by hand, with slightly different bounds and checks. The batch refusal text, the input boxes and the file readers should all decide fit the same way, so a value is never accepted in one place and refused in another.

In BatchRowRefusal I round fyk and E half to even and then compare them against literal bounds: -32768 to 32767 for fyk, and -2147483648.0 to 2147483647.0 for E. The negated comparison refuses NaN. The box handlers, both file readers and the girder reader each have their own copy of this test. Some use numeric_limits, one goes through a local FitsInteger with isfinite, and one writes d < -32768 || d > 32767, which lets NaN through to a cast. That drift is the real risk, so I want a single common::WholeOf<T> that returns an optional of the target type. A companion SingleOf can cover the float fields and their FLT_MAX checks.

Here I only need the yes/no answer, so both tests become checks on whether WholeOf returns a value. The refusal text stays the same, and so does the "; " joining when both fields fail. Tests should pin the boundaries. For fyk, 32767.5 rounds half to even to 32768 and must be refused, while 32766.5 rounds to 32766 and must pass. Also check -32768, the E limits, and that NaN and infinity are refused.